The short-reply reader loses replies. When a line of fewer than three characters or a bare line end arrives in the same read as a real reply, the whole chunk is thrown away. The erase result, the loader banner or "Done" can then be lost for good. This happens when a late LF, a blank line or a one-letter echo comes just before the reply. A loader that runs ahead and still sends pacing asterisks can also fill the buffer with them, so the asterisks are taken as the reply. The real reply must survive all of these cases, and when no reply has come yet, reading should go on.

The reader's stop test looks only at the last byte of the buffer, which must be a CR or LF. It then takes the text before the first line end. If that text is shorter than three characters, the entire chunk is discarded, including anything after it. So "\r\nDone\r\n" read in one go loses "Done", and "E or P?\r" followed by "\nErased\r\n" loses "Erased". Discarding the chunk was meant to get rid of noise, but it also gets rid of the reply that comes after the noise.

I'll add a small pure function that returns the first line in a chunk that has three or more characters. It skips line ends and fragments of one or two characters in front of that line. If the end of the chunk cuts the line off, the line counts with what it has. If the chunk holds no such line, the function returns nothing, and the reader drops the chunk and keeps reading. The three-character threshold stays because it is what separates echoes and line-end halves from replies. The difference is that it now applies per line instead of per chunk. I considered stripping only leading CR/LF, but that misses a one-letter echo like "E" before "Erased". Keeping this logic in a function of a string view also makes it easy to test without a byte source.

Pacing asterisks need separate handling. If they are removed only after the read, 24 asterisks already fill the buffer and become the reply. So the reader gets an optional set of leading bytes to drop as they arrive, before the reply starts. Only bytes in front of the reply are dropped; an asterisk inside "D*one" stays. The default is empty, so callers that pass nothing keep today's behaviour: 100 asterisks give a 24-asterisk reply. The caller that waits for the final reply probably needs to pass "*", and I still need to check which caller that is. The header comment also has to describe the new rule.

The tests should cover these cases:
- A lone late LF is dropped, and when it arrives together with the next reply, only the LF is skipped.
- A blank line, an echo, or "\n\rok\r\nE\r\n" before "Erased" still yields "Erased".
- The banner and "Done" are kept when they follow a blank line.
- A chunk made only of fragments is dropped and reading continues.
- A full buffer of "\r\n" plus 30 x's gives 22 x's as the reply and leaves 8 queued.
- Asterisks split across reads ahead of "Done" are skipped only when asked.